Modulation processing costs too much per audio block when the resolution setting splits a block into many short sub-blocks. At every sub-block, every modulator's value is recomputed and copied, and the code works out again which modulator gets to drive each parameter. Building the settings record also searches the override list once per parameter. None of this changes within a block. The per-sub-block work should shrink to evaluating the active patterns and writing their values. The results must stay the same: the first modulator for a parameter still wins, and the editor still sees every modulator's own value.

In `runEngineInSubBlocks`, the routes are already fixed once per block in `blockRoutes`. The sub-block loop still builds a fresh `ModOverrides next` each time by calling `valueAt` for every modulator from 1 up, including inactive ones whose route is empty. On the first sub-block it hands that to `buildEngineSettings`. On later sub-blocks it loops over the modulators and, for each non-empty entry, scans all earlier entries to check that none shares its `parameterIndex`, so the work grows quadratically. At the end it copies the whole array into `modOverrides`. `buildEngineSettings` then checks whether any override is present. If one is, `overriddenValue` walks the overrides for every parameter index that has a field writer. With small sub-blocks, all of this runs many times per block on the audio thread.

The first-writer set depends only on the routes, so I can work it out once per block in the same loop that fills `blockRoutes`. I keep a small array of writer indices in modulator order. A route joins it only if no earlier writer has the same `target`. This relies on the `parameterIndex` that a route's `valueAt` produces being the route's `target`. That is probably true, but I should confirm it in `routeFor`/`ModulationRoute`. In the same loop I clear `modOverrides[d]`. A modulator that is inactive this block then reads as empty instead of showing a stale value. Evaluation writes straight into `modOverrides` and skips empty routes. Later sub-blocks only walk the writers and call `writeSettingsField`.

I could have evaluated only the writers, but the editor shows every modulator's own value. So every active route is still evaluated, and only the writers reach the settings. I also considered keeping `overriddenValue` for the first sub-block. It is cheaper to have `buildEngineSettings` write every raw value, then apply the non-empty overrides from last to first, so the first override for a parameter is the one left standing. That makes `overriddenValue` unused, so it goes from both the header and the source. Other hot spots in the engine deserve the same care. The drive step copies a whole `EngineSettings` per call when it only needs the drive group. `clearIdleFamilies` walks the mode table every block even when the same family keeps running and the others are already clean, and that needs a flag reset in `prepare`.

There are some edge cases. When no modulator is active, the writer list is empty and later sub-blocks write nothing, as before. When two modulators target the same parameter, only the lower index drives it, but both values still show in `modOverrides`. A target with no field writer is ignored by `writeSettingsField`'s range and null check, as it was. When the block is not split, `step` equals `n` and only the first-sub-block path runs.

Tests should check several things against the old behaviour. With two modulators on one parameter, the lower-indexed one must win in both the first and later sub-blocks. `modOverrides` must hold each active modulator's own value, including the losing one. A modulator switched off between blocks must read as empty. Settings built with no overrides must equal the raw parameter read.